When I create a disk image, the copy only turns down a destination that is the very source, and only when it recognises it as such. The image's map file is never checked. And when the copy does refuse, all I see is the generic failure message. I want the image and its map both refused whenever they are the source under any name, such as a loop device's backing file, a hard link or a device node. The reason should be given up front, before the copy window opens.

Right now ChooseImageDestination takes the picked path, adds ".img" when it has no suffix, and asks CheckImageDestination for a verdict on the disk's destination facts. Nothing there asks whether the path, or the map file that goes with it, is the source itself. The writer had its own fstat/stat comparison on the image path only. If it refused, it returned kInvalidParameter, and OnCreateImage showed MSG0217, which tells the user nothing. The map path was never compared to the source at all, so a map named onto the source could still overwrite what is being copied.

The writer now uses the shared OutputFileRefusal check for both the image and the map. It records the reason in problem_, and CCreateImageProcessWnd passes it on through Problem(). In the dialog I run the same check before DestinationFactsFor, first on the image path and then on MapPathFor(path). Both compare against source.entry.diskPath. If either is refused, I show the message and loop back so the user can pick again. I keep the writer's check as well, since the dialog is not the only way into the copy. The dialog check just means the user hears the reason before any work starts. In OnCreateImage a failed run shows the window's problem text if there is one, and MSG0217 otherwise, so other failures read as they did before.

Tests should cover these cases: an image path that is the source under another name, such as a hard link or a loop-backed file, is refused in the dialog with the refusal text; a map path that lands on the source is refused the same way; and a normal path with a plain I/O failure still shows MSG0217.